A sync of the matrix started from another task while a node's script is still saving that node again and again may race those saves. It can return early, miss a write, or leave the node marked locked, dirty or holding a process token. We want the sync to wait until the script's saves are done, with every save written and the node left clean, and a test that holds this in place.

Today the word tests only run a node's edit script and then check that everything drained. Nothing exercises a sync_matrix called from the test thread while that script is busy saving. Each save wakes a waiting sync. The sync then looks at the node just as the next save starts, so it can see the node as settled between two saves and return too early. It could also leave save_lock, dirty_file_time or process_token set. The fix to the waiting belongs in the matrix code and still needs a careful look there. Here I want the case pinned down.

For the test I give WordMatrix::edit an optional callback that runs on the calling thread after the edit is triggered and before the drain check. That keeps every existing caller unchanged. The test first syncs once so the path's nodes are already written. Then it runs four mxSave calls per run, over 20 runs, because the race is timing-dependent. Inside the callback it syncs and records the write count. It checks that node's flags under matrix_lock. It expects exactly 4 new writes and a clean node in every run.